Choosing "ログ" (log) from the right-click system menu does not open the backlog. It is only tallied as an unbuilt screen ("context menu: backlog"). The in-window backlog is now built, so this entry, and the other ways in to the backlog, should open it so players can reread past text.

Today the system menu test expects that pressing the "ログ" item only records "context menu: backlog 1" in the unimplemented counter. The other entry points behave the same way. The quick button 3, the Page Up key and the wheel all reach the backlog through a pending hook such as `pending.openWindowBacklog`, or they note it as unimplemented. The screen table leaves the backlog overlays empty. Now that there are page and list backlog screens, I register them in the screen table. I also route the entry points straight to `OpenPageBacklog`, instead of adding one more pending hook.

In the system menu test I expect the "ログ" item to set `overlayScreen` to `kOverlayBacklogWindow`. The backlog probably needs something to show before it opens, so the test first adds one page with `AddBacklogPage`. An empty backlog may well refuse to open, and that case still needs a look. The quick-button and wheel tests need matching updates. The wheel test should also check that scrolling back past the newest page closes the overlay.